The desktop program, the `scores` command and the render tool's review each read the same data folder their own way: pair info, conversion rates, the score file, and the origins and contexts recorded beside it. Nothing ensures they agree on which tests count and what those tests made. This matters most where demo and imported history meet, because a test on imported history must not be priced by rates that demo history produced. I want all three to read a folder identically and give one answer, and a test that proves they agree on a realistic mixed case.

Today `runScores` builds its own `TPairList`, calls `loadConversionRates`, and constructs a `TQuorvaneResult` from the file, the rates and the test kind. It then works out which score file applies: the `--file` value, or the drill, replay or plain default. From that it reads `testorigin.txt` and `testcontext.txt` beside it and sets both on the result. The render tool's `--review` repeats nearly the same steps, but it builds the pair list from `getPairInfoFileName()` and sets only the origins, not the contexts. The program itself opens its data elsewhere again, through globals such as `quorvaneResult`. That makes three readers of one folder.

The cause of the drift is plain duplication. Each place restates the pricing rule: imported-history tests are priced only by real rates, and demo tests by the demo rates kept for them. Each also restates where the side files live. The review already leaves out the contexts, and any later change to the rule has to be made three times. The scores tests even carry checks that the command leaves the global `pairList` null, which shows the commands were once close to sharing global state.

I want one object that opens the user's data the way the program does. The tools would ask it to open just one kind of history from a named file, and would then take the history, pairs and origins from it. That is `TProgramData`, opened for the commands through `TDataFiles::only(kind, file)` with `openOrThrow`. A helper shared only by the two commands would not be enough, because the program also reads this data and it is the reference the tools must match. So `createProgramWindows` takes the data object instead of building its own. The program shows errors to the user, so its open reports which step failed (pairs, plain, drill or replay) and why. The tools simply throw.

The edge cases are what the pricing rule exists for. One case is a test recorded as demo after USDJPY has been imported: only the kept demo rates for its day should price it. Another is a test on imported history whose day has only demo rates: it must stay unconvertible, counted in `unconvertibleCount` and not in `testCount`. The commands keep their existing check that a named `--file` exists and is not a folder before anything is opened. When no `--file` is given, the default score file for the kind should still be used, and the new opening probably needs a look to confirm that.

Some existing tests change with this. The checks that `pairList` stays null after `runScores` no longer test anything meaningful, because the command no longer touches that global, so I drop them. The program-window tests read the score history through the data object they pass in, not through `quorvaneResult`.

The new test should build that exact mixed case in a sandbox. It needs the real pair info, data folders, and USDJPY marked imported. It needs a writable rates file with a USDJPY rate only on a 2012 day, and a kept demo rates file with one only on a 2008 day. It needs two USDCAD tests whose sessions fall on the 2008 day, one recorded demo and one imported. The program's opening should show one counted test, one unconvertible test and a positive profit. `scores --csv`, with and without `--file`, should print `testCount,1` and a `totalProfitYen` equal to the program's total profit times 1000, rounded. Opening as the render tool does should give the same count and the same profit.